Removing an app fails silently today. If another program holds the database's write lock, or the save fails for some other reason, the app's discovery runs are already gone, the screens refresh, and the user is told nothing. The removal should be refused instead, with a message saying whether another program is using the database (try again shortly) or the save itself failed.

Today deleteApp drops the app's discovery runs first. Only then does it open a transaction with the standard lock wait, call beginRemoval, and commit, and it ignores both results. It goes on to forget the alert edits, raise the data version and finish removals even when nothing was saved. So a lock held by another program either stalls the click for the whole standard wait or ends in a half-done removal. I am moving the save to the front with StoreDb::shortLockWait, and on failure I emit problem and return false before anything in memory changes. Callers of deleteApp, which now returns bool, still need a look.

To pick the message, the store needs to know why begin failed. noteError already reads the native SQLite code for corrupt and not-a-database, so it can also flag SQLITE_BUSY (5). begin clears the flag on each attempt, so it describes only the last save. A test should hold the write lock from a second connection and check that the busy message appears and the runs remain.